Configuration entries are read by bare numbers like 10004 and 154, and each file keeps its own list of numeric constants. This makes the code hard to read and easy to get wrong. Exported system functions are also looked up by hand in several places, each slightly differently. I want named configuration entries shared by every file, and one common way to find optional system functions, with the launcher behaving the same as before.

In this file, addNativeLibraryDirectories reads entry 10004 into a 6000-byte buffer. addDllDirectory skips the service case when configInt(154) is zero. Neither number says what it means, and other files keep their own constant tables for other entries. I am switching every call site to the shared names: kNativeLibraryDirectory, kAddDllDirectories, and the rest. Each name has to map to exactly the number it replaces, because a wrong value silently reads a different setting. So I need to check each mapping by hand, especially where a local name such as kHelperBaseDirectory is being renamed to something different.

kernel32Function currently calls GetModuleHandleA on kernel32.dll and returns null if that fails, else GetProcAddress. The comctl32 and advapi32 lookups in other files each do their own version of this. The comctl32 one falls back to LoadLibraryEx with the System32 search path only. I am routing all of them through one late-binding helper that takes a wide module name. This keeps that load policy in one place rather than adding a fourth copy.

The helper needs a check of its own. Missing functions, such as AddDllDirectory on old systems, must still return null so callers degrade quietly. A module that is not loaded yet must load only from the system directory. Tests should cover a missing export giving null and the entry names matching their old numbers.